The skin's loop (循环) and shuffle (随机) toggles are stored but change nothing: playback always runs through the list in order and wraps from the last entry back to the first. Shuffle should play the list in a random order. With loop off, playback should stop after the last entry and show the end of that track; next and previous should still wrap either way. Tracks should also run into each other without a gap. A list of very short clips must not restart tracks many times a second. A track length learned after opening should update the position display.

Right now the transport moves through the playlist with moveCurrentEntry, which always steps to the neighbouring row and wraps at either end. The loop and random flags are plain bools that only emit modesChanged; the header even says the order is the same whatever their state. When a track ends, handle calls NextSong, so the next file is opened only after the backend reports endOfStream. That leaves an audible gap. The track length is also read once, in startLoadedTrack, and never again.

I'll delegate the order itself to a PlayOrder held by the transport. It knows looping and shuffling, and it gives step(from, direction, end) and upcoming(row). It must follow the list, so I connect rowsInserted, rowsRemoved and modelReset to insertRows, removeRows and reset. Extending moveCurrentEntry with mode checks looks tempting, but a shuffle needs a permutation that survives list edits. The gapless follower also needs "what comes next" without moving the current entry. Wrap versus Follow is passed in explicitly. Manual steps use Wrap. Track ends and failure skips use Follow, so with loop off step can return -1. I turn that into moveAlongOrder returning false, which ends in stopAtEnd when a track has ended. That shows the end on the position, sets m_isAtEnd and goes to Stopped. A later PauseSong at the end requests play again, and a seek clears the flag.

For gapless play, queueFollower tells the backend, through queueNext, which entry follows the loaded one, along with a fresh serial. It only does this while playing, with nothing opening, the app running and the order the same size as the list. It re-queues whenever the list, the current entry or the modes change. It skips the re-queue when the same path and row are already queued. When the backend emits followed with that serial, trackEnded promotes the follower as though it had opened: showTrack, make its row current, then queue the next one. startLoadedTrack splits into showTrack and the play part so both paths share it. makeCurrent inside moveAlongOrder fires currentChanged. The open that follows withdraws the follower anyway, so I guard that window with a scoped m_isOpeningNext to avoid a wasted queueNext. Opening, failure and shutDown all clear m_queued.

Short tracks need care. A track counts as played if its own time reaches ShortestPlaySeconds (0.5). On a normal end, that time is the larger of the known length and the current position. After a follow-on, it is the known length, and an unknown length counts as long enough. Short plays use up failuresLeft the same way failures do, so a pass of clicks stops with a warning. queueFollower also queues nothing after a short track that ends the pass. An endOfStream that arrives while paused is held, and the track waits at its end. durationChanged for the loaded serial updates m_trackLength and the song seconds.

Other files change with this. The header gets PlayOrder, the constant, the new members and updated comments. PlaybackPosition gets setSongSeconds, showEnd, clamping of the knob and seeking by time. MediaControl needs queueNext, plus followed and durationChanged signals, and the backend implementation still needs a look. The test fake gets queueNext, followQueued and changeDuration.

Tests should cover several cases. With loop off, playback stops after the last entry in the Stopped state, and PauseSong then plays again. With shuffle on, the order comes from the test-supplied random source. Next and previous wrap in both modes. The follower is re-queued, or withdrawn with an empty path, after inserts, removals, a current-entry change and mode toggles. followQueued makes the follower current without a new "open". A list of sub-half-second tracks stops after one pass. A follower queued behind a replaced track is ignored. A later duration change updates the length.